Nothing checks how the model turns the assumption rows of a variable into values once the observed series from the .tre file has been read in. A quiet change here would shift every forecast year. The rule to guard is that each assumption year builds on the year before it. Percent-type variables compound on the previous value, and level-type variables add to it. The base year takes the observed value. The start-up tests should also run on a small fixed work directory instead of the bundled data set, so that changes to the data do not break them.

PickVariableValues takes a ModelState, a SeriesFile whose heading has been parsed by ReadTreFileBegin, Diagnostics and a sink. It fills X from the observations and from the assumptions already sitting in the later rows. I want a test that pins its arithmetic on a tiny in-memory series instead of the bundled files. I set TreLines directly: a "t" section with 3 years from 2001, then a "c" section holding one percent series (PCTX, values 90 95 100) and one level series (LEVX). XTyp marks them as type 1 and type 2. Rows 3 to 5 get assumptions of 1, 5 and 10, so the expected results can be worked out by hand.

The expectations come from the rule that an assumption applies to the year before it. Row 3 is the last observed year, so its assumption of 1 must be dropped and replaced by the observation 100. For the percent variable, row 4 becomes 105 and row 5 becomes 115.5, because 10 percent compounds on 105 and not on 100. For the level variable, the rows become 105 and 115. That difference between compounding and adding is the point of the test. I use EXPECT_DOUBLE_EQ for the computed rows and exact comparison for the copied observations.

I also check a few side effects. The first observed year lands in X[1], XX mirrors X for a computed row, and XDec[2] comes out as 1, though I should look at how that count is derived before relying on it. No debug flag should be raised in diag. This test needs the SeriesFile header. Separately, the start-up tests are moved to a fixture work directory, with Vemla71.tre copied from there, so they stop depending on the shipped data.